Two problems with the scripts panel when it is shown beside a document. After I open its title-bar menu and leave it, with Escape or by picking a command, the arrow keys and Space no longer move in the table. They work the panel's title-bar buttons instead, so pressing Down and then Space closes the panel. Second, after I close the panel with its own close button, clicking "Script On/Off" does not always bring it back on the first click, especially after switching documents. I want the keys to go back to the table after the menu. I want one click to show the panel again in whichever document is current.

Today the click on the panel title bar's MenuButton pops up the list menu at the button's lower-left corner, and that is all it does. When the menu goes away, focus is back on the title bar's buttons. Down then moves between those buttons and Space presses one, which can be the close button. The document's own panes avoid this by handing focus back to the table. The panel does not, even though it sits inside the document exactly as they do. The fix goes in the panel's code: once the menu has closed, I ask the TabBase hosting the dock to restore its tab focus. I find that host through a small lookup of the dock's parent widget.

The close button has a different cause. Closing the dock makes the command's check mark follow, but the hosting document still records that it showed the panel. When that document becomes current again it brings back a stale check mark, so the next click on "Script On/Off" turns the panel "off" instead of showing it. The host would also take the panel along when it goes. The probable cure is for the close button to clear the host's ScriptsPanelHosted and give the panel back to the window. That makes a close by the button behave like the command turning the panel off. I prefer this to patching the toggle action to second-guess its check state, because the stale record is the real fault.

This test file needs two new tests and some tidying. One of the new tests needs the same two-document setup that RunFollowsTheChosenRowWhenTheDocumentShowingThePanelComesBack builds inline. I'll lift that setup into an OpenTwoDocuments helper on the fixture: "first.kx" and "second.kx", the second current, the panel hidden, the window active. I'll also turn the tab-clicking lambda into a static ClickTab. ClickTab should take the tab bar from the document it clicks rather than from the first one, so it stays correct wherever the tab lives. The existing test then uses both helpers. FocusTable moves from the document-commands fixture into the shared open fixture so these tests can call it. Probably the scripts fixture derives from that one; I need to check. Reaching the "Script On/Off" toolbar button through MainToolbar(3)->widgetForAction needs QToolBar included.

For the menu test, I focus the table at row 0 and click the MenuButton. A zero-delay timer drives the popup: Down, then either Escape or Return, where Return runs the first entry, "Add script file". Both ways of leaving the menu matter, because a command may move focus differently than a plain dismissal. The popup is modal, so once it closes I make the tab's window active again. Then I expect the focus widget to be the table view, and Down plus Space to leave the panel visible, the action checked, and the current row at 1.

For the close test I cover three cases: no switch, a switch to the other document, and away and back. Each case starts on the second tab and shows the panel if the action is unchecked. Then it clicks CloseButton and asserts the panel is hidden and unchecked. After the tab clicks it presses the toolbar button once. The test expects the action checked, the dock visible, and the dock's parent equal to TearOffMain::CurrentDock, so the panel comes back in the document that is current then, not the one that last hosted it.

One edge case: when the dock has no TabBase parent, because it is docked in the main window, the host lookup returns null and both handlers just skip the document-specific step.